The "*" changed mark in the window title is unreliable. It appears only when something happens to redraw the title, not the moment a command or window marks the collection changed. It also ignores an edit still sitting unstored in the fast-edit form. The mark should be current at once and count that held edit, so users can trust it.

Today the changed state is a plain boolean that commands assign directly, such as `localRes->modified = true` after a sort, filter, style or import. `showTitle` reads it only when something else calls it. Nothing tells the title when the flag flips, and nothing knows about the edit the fast-edit form holds. I am turning `modified` into a small object with `set()` and `clear()`. It keeps a bool reading for `showTitle` that also asks a held-edit query. It calls an observer on every change, which `CCollector` wires to `showTitle`. The form's `edited` and `editTakenBack` signals report through `heldEditChanged`. Keeping a bare flag and adding `showTitle` calls after each assignment would miss windows such as Colnect that write `file->local.modified` themselves.

The observer can fire with no top window, so `showTitle` must bail out when `topWindow()` is null. The destructor unhooks the query and the observer because the collection outlives the window. `runColnect` should compare `changedInMemory()`, leaving the held edit out, so a pending form edit does not look like a change made by the Colnect window. Every assignment has to move to `set()` or `clear()`, including these tests. In `colnectRefreshFollowsChanges`, the scripted runner must raise the mark through `set()` so a refresh still follows when only the mark changes. `unsavedChangesAnsweredNoSendsTheFileOnDisk` should still send the bytes on disk. The title test should see "*" appear and disappear with `set()` and `clear()`.